Several long lines in the decimal code and its tests run past the column limit. Reflow them so they read cleanly, without changing behaviour. Separately, quotients by divisors of around 2000 words should settle without the short-divisor kernel declining.

In Sound, one line checks two things. The unsigned wrap in words - 1u >= kMaxWords keeps MaxPrec within 1..kMaxWords. The size test requires that size covers sizeof(VpNumber) plus 4 * (words + 1) bytes. The trailing comment on that line names only the first check and pushes the line too long. I will move the comment above the check and reword it to cover both: MaxPrec in range, and the MaxPrec + 1 words fitting inside size. The condition itself stays exactly as it is, so Sound refuses the same records as before. The shorter comments on the Prec and sign line already fit, and I leave them alone.

Elsewhere I wrap the long test lambdas and seed strings. In TruncatedQuotient, the two-word step lets unnormalised remainder words grow large, so the estimate probably needs one more word; I will also correct the stated bound. The arithmetic test should add long-divisor cases with pb from 1990 up to 2009, spanning the 2000-word cut between the two-word and one-word steps. Sound needs no new test, because the damaged-record tests still exercise it.